In the recipe tree, the "*" key to expand all only opens the levels the lazy model has already loaded, so deep material chains stay closed. Pressing "*" should open the current node's entire subtree. The model test should also confirm that a fully fetched tree matches the recursive unfolding.

Right now the model builds children only on demand. canFetchMore reports whether a node can still unfold, and fetchMore unfolds one level. A view that expands recursively therefore stops at whatever has been fetched so far. The model is getting a method that unfolds a node's whole subtree at once, which the form's "*" shortcut calls before expanding the view. I don't want to rely on the view calling fetchMore repeatedly, because its recursive expand does not drive lazy fetching. In this test file I need to show that fetching everything is both complete and correct on the random cyclic graphs that matchesRecursiveUnfolding already builds.

So after unfolding, and before the existing text comparison, I call fetchSubtree on each root row. I then check with a new recursive helper, anyUnfetched, that no node anywhere still reports canFetchMore. Cycles and self-references must still end, and the test only relies on canUnfold stopping there. The existing QSKIP for huge unfoldings guards against blowup. The final QCOMPARE pins down that eager fetching produces exactly the same tree text as the recursive expectation.